The save tests miss one race. During the put-back of a failed job, another program can exchange its own file with NET.DC. It can do so once at the put-back and again when the save undoes its exchange. No test checks what the save does then. The notice should then say plainly that another program moved the file's earlier text elsewhere. A failed save should also never leave its new text under one of its own hidden names. Each test should be able to demand specific wording in the notice. The fork-and-pipe code copied across these tests should be shared.

ASaveRemovesAndPutsBackOnlyWhatIsItsOwn runs a table of Recipes. Each one forks a child, moves into the temp folder and installs MakeRecipeChange as gSaveStepForTest. It then commits NET.DC, and NET.HHH if a job is involved. The child writes three things back over a pipe: whether it saved, the failure reason as a letter, and the notice. The parent checks the reason, checks that each foreign text and the earlier text can be found through the notice, and checks that NET.DC still holds its earlier text unless the notice says otherwise. Nothing in a Recipe can require a particular sentence in the notice. Nothing checks the save's own leftover files after a failure.

The case I want is a teammate who exchanges his file "mine" with NET.DC at the "restore" step and again at "exchange-back". That race is what the comment on PendingFiles describes. Put-back happens only where the name still holds this save's file and the copy still holds the earlier file. Every name is first moved aside and looked at, and another program's file is kept and named. For this recipe I expect kBusy with earlierKept false, because the second exchange leaves the earlier text somewhere the save did not put it. The notice must then say "một chương trình khác đã dời nội dung trước đó của tệp đi nơi khác". Whether the failure paths word it exactly that way is the thing the test will tell me.

To express that, each Recipe gets a `told` string, UTF-8 and defaulting to empty, and the test expects `notice.find(T(r.told))` to succeed. An empty string is always found, so the existing recipes need no edits. Their aggregate initialisers simply stop before the new field. I prefer this to a separate one-off test because the recipe table already drives the hooks, the reasons and the earlier-text check.

I also add a general check: after any failed save, no name that IsSaveName accepts may hold text starting with "new". Both new texts the child writes, "new\r\n" and "new list\r\n", start that way. This pins down the half of the contract where undoing a save must free its hidden names of its own output, even when a teammate's exchanges have moved things around. It deliberately ignores other names. "mine" may well end up holding new text, and that file belongs to the teammate.

The fork, pipe, read, waitpid and WIFEXITED boilerplate is copied in this test and in AnotherProgramsFileThatCannotGoBackIsNamed. I move it into a helper beside ReadPipe in the shared test header. The helper runs a callable in the child and writes back the string it returns, exiting 0, or 96 if the write fails. The callable can still `_exit` with its own code: 99 for chdir, 98 for "cannot make a call fail", 1 for "saved when it should not have". The helper returns the exit status, or -1 if the child did not exit normally or the pipe could not be made, together with the text. The callers then skip on 98 and assert 0. A crashed child now gives -1 and fails the status-0 assertion instead of the old WIFEXITED assertion, which suits me. The header needs newtext.h for WriteAll, and I should check that <functional> is reachable there.

The second test keeps its behaviour. On an unexpected success it exits 1 without writing anything. Otherwise it returns SaveFailureNote(why) as the text, and the assertions on the kept name stay the same.